When the inspector is hidden, the browser window's detail column is hidden as well, which wastes the space and leaves nothing there. That column should show the action pane whenever the inspector is not shown. Each time it appears, it should start from a fresh state, like the inspector does.

Right now `ContentView::showDetail` deletes the old `InspectorView` and, if `m_state.showInspector()` is true, builds a new one into `m_detail`'s layout. It then toggles `m_detail`'s visibility on that same flag. A comment says the action pane is the column's other tenant and that the column is hidden until that pane exists. The `ActionPane` class now exists, so the column can always hold one tenant or the other. I'll delete both on each call and build exactly one of them. That matches how the inspector is already made anew on each toggle, and it gives each pane a clean state. The alternative is keeping both alive and switching which one is visible, but that would keep stale state around.

With the visibility toggle gone, I call `show()` explicitly on the new child. The column has probably been hidden before, so this needs checking, and `m_detail` itself may need to be shown again too. Holding `m_actionPane` as a `QPointer` sets it to null when the pane is destroyed, so a later `delete` is harmless. The header needs the forward declaration, the member, and updated comments. A test should toggle the inspector on and off several times and check that exactly one pane is in `m_detail` each time. It should also check that the pane is a new instance each time.